The admin console's user, transaction and card listings now fail once a studio's history grows large. These replies fall under the same size cap as every other call, and when a listing goes over it the administrator sees the same kind of error as a network fault. That is misleading, and asking again gives the same result. Listings should be read whole up to a much larger limit that is judged on the decoded size. When a listing still goes over, the administrator should get a message saying the data exceeded what can be read at once, with the limit given in MB.

Right now `APIClient::request` builds an `http::Request` and never touches `max_response_bytes`, so every call gets the transport's 64 MB default. When a reply goes over that limit, `send` marks it `transport_failed` and `too_large` and sets the error to "响应过大". `read_api_reply` then handles it like any reply that never arrived: the status becomes 0 and the user sees a transport failure. The ledger in particular keeps growing without bound. The header comment estimates up to about 490,000 rows a year at roughly 137 bytes each for a studio of twenty. So within a few years a single ledger listing runs past 64 MB and the admin page can no longer load it.

I don't want to raise the transport default, because every other call is fine with a 64 MB ceiling. Instead `request` takes an optional `max_reply_bytes`, where 0 keeps the transport's own limit. The three listing calls pass `listing_reply_bytes`, a public member that defaults to 768 MB and that tests can shrink. For the failure to be reported clearly, the transport has to say which limit was crossed. `Response` therefore gets `over_limit`, which `send` fills with `request.max_response_bytes` in its too-large branch and which stays 0 otherwise. `read_api_reply` checks `transport_failed && over_limit > 0` before its general transport branch. It returns a message giving the limit in MB, rounded up, and it still sets `last_status_code` to 0 so a stale 401 is never taken for an expired sign-in.

Compression matters as well. A listing this size compresses well, and Qt already asks for gzip on its own. It only inflates the reply automatically when it set that header itself, so I deliberately add no Accept-Encoding header, and I note that in a comment so nobody adds one later. That also means the limit applies to the decoded size. I update the transport's comment on `max_response_bytes` to say so, which makes it clear that 768 MB refers to the inflated JSON and not to bytes on the wire.

On the UI side, the cards page moves from a `QTableWidget` to a model-backed view with a filter, and it gets a quicker parser for the fixed "yyyy-MM-dd HH:mm:ss" timestamp, since a listing this size is too heavy to fill item by item. Text in any other format still goes to Qt's general parser, though only the quick path reads dates as UTC.

The test builds a JSON listing of 12,000 rows whose body falls between 1 MB and 2 MB and serves it on all three admin paths. With the limit at 2 MB, the transactions call succeeds, returns every row and sends an Accept-Encoding header containing gzip. With the limit at 1 MB, users, transactions and cards each fail with exactly "返回的数据超过本机一次可读取的上限（1 MB），未能读取", and `last_status_code` goes back to 0 after being preset to 200.